Each plug-in entry point that must not let an exception reach the host writes its own try/catch around the work. The camera-probe export is one of them. Its handling should go through the shared boundary idiom that the other plug-ins are moving to. Failures should then be contained the same way everywhere. A failed scan must still answer as "no cameras".

Right now tevFunction wraps the SystemProbe construction and the scanCameras("/dev/", probe) call in a try block. It has a catch-all that calls storeCameraList(results, {}), on the reasoning that out of memory while scanning must not cross into the host. The behaviour is fine. The problem is that the boundary rule is written out by hand here and again in the lenslist export and the filter. Each copy can drift from the others. I'm moving the body into conduit::kit::guarded with two lambdas. The first does the work. The second takes the Failure and stores the empty list. I'm using guarded rather than orNull because there is no pointer to return, only a fallback action.

One edge case: the fallback itself allocates when it stores an empty list. If that throws, it probably should not escape. How guarded treats a fallback that throws still needs a look. The nullptr check on results stays outside the guarded call, as it is now. A test should pin down two things: a probe that throws still yields the empty camera list, and nothing propagates out of tevFunction.